In the transmit window, the single action button starts a file, moves to the next file of a list, or closes the window. While a file is going out, though, it cancels the transmission. A double click on Start or Next, or Return held down a moment too long, therefore stops the file that has just begun. Starting and cancelling should be separate controls, so a stray second click or key repeat during a transmission does nothing. Cancelling should stay one deliberate click away, and Escape should still close the window once everything has been sent.

Right now EventFunc handles kButtonCommand in one of three ways. If m_bTransmitting is set it calls TransmitCancel. Otherwise it starts the current file while files remain, or it closes the modal window. The press that arrives during a transmission comes in from inside TransmitCurrentFile, and most often it is the second half of a double click or an auto-repeated Return. Cancelling on it is the bug. I considered debouncing that press by time, but that is fragile. The cleaner fix is that the action button does nothing while a file goes out, and it is also disabled then.

I'm adding a separate button, m_cCloseButton, as control 17. It issues kHICommandClose, which runs OnClose. Its caption reads Cancel during a transmission and Close between transmissions. I'm renaming EnableSettings to EnableControls(bIdle), because it now also enables or disables the action button, changes the close button's caption, and shows or hides it. The close button is hidden once every file has gone, because then the action button already reads Close. That leaves Escape with nothing to press, since the key handling in the window layer only clicks a visible button marked cancel. So I'm overriding OnEvent to close the window on a raw Escape key-down. OnClose presumably has to cancel a running transmission itself; I still need to check that. The header comment has to describe the new split between the two buttons.

A test should pin down four things. A kButtonCommand arriving while m_bTransmitting is set must leave the transmission running. The close button should show Cancel during a transmission, Close before the first file and between files of a list, and should be hidden after the last file. Escape should close the window once it is hidden. Send All should stay disabled when no files remain.